The C++ sources don't follow one formatting style. Include blocks are only partly alphabetical ("EnsinoError.h" comes before "DefinicaoQuadro.h", and "TdmBase.h" before "Tdm.h"). Some class opening braces sit on their own line. Braced initializer lists sometimes have inner spaces and sometimes don't. Long calls run past the line length or are aligned under the opening parenthesis. I want the whole codebase, including the CLI command code, the tests and the benchmark tool, formatted the way the project's clang-format configuration says. This keeps future diffs down to real changes and stops review from getting stuck on whitespace.

This file is the quadro command of the CLI. It holds a `Pedido` struct, a `ModuloPrincipal` RAII helper that swaps the global `dm`, an `interpreta` function that builds a `QCommandLineParser`, and `runQuadro`, which writes CSV files and a PDF. The logic is fine. The layout is the problem. The includes are almost sorted but not quite. `ModuloPrincipal` puts its opening brace on the next line. `parser.addOptions({inicio, ...})` and `QStringList{u"ensino-cli quadro"_s}` have no spaces inside the braces. A few statements run past the column limit, the `pedido.estrategia` ternary and the `CsvWriter::write` call, and the "Quadro desconhecido" message is aligned under the opening parenthesis.

The cause is that nobody has run the formatter over these files consistently. The sibling tests, the benchmark `main` and the layout test show the same drift, so this is one tree-wide reformat, not a fix to a single file. Running clang-format mechanically is better than fixing things by hand. Editing by hand would match this file but drift again. Rules such as sorted includes, the brace after `class`, spaces inside braced lists and breaking after the opening parenthesis only hold if the tool applies them everywhere.

I also need to decide what happens to the blank line between `#include "CliCommands.h"` and the rest. With include sorting on, clang-format keeps the own header first only if it sits in its own block. Once that blank line goes, sorting still leaves `CliCommands.h` at the top, because "CliCommands" sorts before "ClientDataSet". So dropping the line is harmless here. In other files I should check that sorting doesn't move a header that something depends on. `Tdm.h` before `TdmBase.h` is the case to watch. It should be fine if each header includes what it needs, but I'll confirm it still builds.

There is one edge case that can change behaviour. In one test, a long string literal made of adjacent pieces gets split by the formatter into `"... nos "` followed by `u"\r"`. Adjacent literal concatenation keeps the text exactly the same, and mixing a `u` prefix with plain pieces is allowed. It is still worth checking by eye that the compared message hasn't changed. The same goes for the lambda reindentation in `Quadro1Observado` and `setServicos`: only whitespace should change.

No new tests are needed, because nothing semantic changes. The existing suite has to pass unchanged, and the CLI's error strings (`Informe um quadro`, `Estratégia inválida`) must produce the same output. A useful extra guard is a CI step that runs clang-format in dry-run mode with warnings as errors, so drift like this fails the build instead of building up again.